In the playback test that plays without a sound output, the frame counter's handler stays connected to the video sink after the test's local count goes away. The player outlives that count, so a late frame could write to a dead stack variable. Stop the handler before the count is gone.

Today playWithoutSoundOutput connects the widget's videoSink videoFrameChanged signal to a lambda that captures the local frames by reference. It uses player as the context object. That context, like the sink as sender, only ends the connection when it is destroyed. The comment I'm adding says the player outlives the count, so after the test function returns the sink can still emit a frame. The lambda would then increment a stack slot that no longer exists, which a sanitizer build would likely flag.

I could pass a shorter-lived context object or drop the capture. Keeping the QMetaObject::Connection and disconnecting it through a qScopeGuard is simpler, and it also covers early exits from failing ASSERT macros. The guard is declared right after the connection, so it is destroyed before frames and cuts the handler off first. This needs the QScopeGuard include. The same pattern probably belongs in the other player tests that capture locals in similar handlers. Those should be checked.